Process helpers are currently scattered across several namespaces: proc::pidfile, proc::family, psparser, psparser::detail, kill, binaries and logger_settings. Callers need a single, flat place to reach them. Every service and check file that uses these helpers should compile against that consolidated layout, with behaviour unchanged.

In this file, Base::build_service_binary resolves the binary with binaries::path(lower(service())) and returns an empty string on any std::exception. Base::pidfile_identity returns a proc::pidfile::Identity built from service_name(), service_binary(), processowner() and pid_exe(). The helpers are being regrouped. The pidfile and family pieces collapse into proc itself, pid_is_alive and name_for_uid move under proc, DEFAULT_WAIT_TIME moves there too, and path lookup now lives under pkgr. So this file has to follow. I switch the path lookup to pkgr::path and keep the try/catch and the lowercasing exactly as they are. I change the return type to proc::Identity with the same four fields in the same order. The one-line body is just formatting.

The pure virtual in the interface and the override in the header must change to the same type, or the override won't match. The other callers of foreign_reason, read_checked, end_members and start_time also need updating. Because nothing new happens at runtime, the existing tests should pass as they are. The things worth pinning down are that a foreign PID file is still rejected and that a failing path lookup still yields an empty binary.